The colour buttons on the main dialog turn red while the cursor is over them, but no test checks this. A regression could go unnoticed: a button that stays red after the cursor leaves, a highlight that does not follow the cursor straight from one button onto its neighbour, or buttons found at the dialog's old place after it moves. I want an automated test that pins down when a button turns red and when it turns back. It must run reliably under Wine next to other window tests that run at the same time.

The dialog highlights the colour button under the cursor in two ways. When the dialog hears the cursor leave its own background, through WM_MOUSELEAVE, it highlights the button at once. When the cursor moves straight from one child button to another, the dialog itself hears nothing, and only its timer (timer 1, I believe) moves the highlight at its next tick. The test should exercise both paths. It should also show that the other timer, id 2, does not touch the highlight.

The hard part is the cursor, not the assertions. There is one cursor for every test that runs at once, so this is the only test that may move it. Under Wine, a SetCursorPos is seen by GetCursorPos only once Wine reads the position back from the X server, about 100 ms later. A move to the place Wine already believes the cursor is at does nothing. So I need a helper that first moves to a point one pixel off, then to the target, sleeps 150 ms, checks the position, and retries up to 20 times. If the cursor still is not there, it fails with the position it found instead of asserting on a stale cursor.

A second effect is subtler. A window that appears under the cursor is told about it, and its program may pass that position to Wine much later, which moves the cursor back there for a moment. So before the dialog exists, the cursor should wait at a parking point, {10, 1010}, outside every window. The other tests' windows stand at the top left. I move ours to the bottom right corner of the screen, using the screen metrics and the window's size. This also checks that after a move the buttons are looked up where they are now, not where they started.

Timing needs a way to know the dialog has handled the last move. Timer messages come after all input messages, so one tick of the dialog's timer means the move has been processed. The next tick is then 500 ms away, which leaves room to place the cursor and send WM_TIMER by hand. For this I add WaitForTick to the test runner. It keeps a pointer to the dialog in an atomic, set on the dialog thread. It polls a tick counter on the dialog, probably TimerTicks, sending WM_NULL between polls, and asserts that the counter moved. The counter itself still needs a look in the dialog class.

The test checks each highlight state in full. For each of the 13 buttons, the face colour must be the hover colour for the expected button and that button's own normal colour for every other one. That catches a stale highlight anywhere. The cases run in order:
- With the cursor parked, nothing is red.
- Entering at the bottom right corner of IDC_EXECUTE makes button 5 red, so that edge point counts as on the button.
- Moving straight from the centre of Execute to the centre of IDC_TEST keeps 5 red after WM_TIMER 2, and moves the highlight to 10 after WM_TIMER 1.
- Going back to the parking point and sending timer 1 clears the highlight.

The test needs the button ids, the normal colours, the hover colour and the ColourButton face accessor from the colour buttons header, so I include it. A small Centre helper for rectangles keeps the steps readable. The enter step is the place-cursor, wait-for-tick, send-WM_MOUSELEAVE sequence. It puts the cursor on a point and then delivers the leave notice the dialog would get when the cursor crosses from its background onto a button.